The test-side fake renderer is one header, TestRenderer.h, and its recording vertex and index buffers are nested classes inside it. The grass patch tests, terrain tests and grass placement tests all reach into that one class to check uploaded bytes and to count destroyed buffers. The fake is being split up so the renderer and each kind of recording buffer can be included and used on its own. The GrassPatch tests need to follow that split and keep checking the same things: corners, indices, formats, and how many buffers are freed when a patch is replaced or destroyed.

Today this test fixture includes TestRenderer.h and holds a TestRenderer member. It reaches the uploaded geometry by casting to TestRenderer::VertexBuffer and TestRenderer::IndexBuffer, and it reads the buffer-release count from TestRenderer::s_destroyedBuffers. SetUp resets that static to zero. CreateFromPositionsReplacesAnEarlierCall expects 2 destroyed buffers after the second call. BuffersGoWithThePatch expects 0 while the patch lives and 2 once it leaves scope.

The test fakes are being reorganised. The renderer becomes RecordingRenderer, and the two buffer fakes become top-level classes, RecordingVertexBuffer and RecordingIndexBuffer, each in its own header. So this file has to include those three headers instead of TestRenderer.h. The Vertices and Indices helpers need to return and dynamic_cast to the new buffer types. Every use of the destroyed-buffer counter moves to RecordingRenderer::s_destroyedBuffers. I could keep TestRenderer as an alias to avoid touching the tests. Renaming outright is cleaner, though, and the terrain and grass placement tests are being converted the same way, so no caller is left on the old name.

The risky part is the dynamic_casts. They dereference the result without checking it. If the renderer created buffers of some other type, the cast would give nullptr and the test would crash instead of failing cleanly. I will assume RecordingRenderer still creates RecordingVertexBuffer and RecordingIndexBuffer instances, but that needs a check in the renderer's factory methods. The static counter also has to stay a plain, resettable int on the renderer class, and both destructors have to increment it. Otherwise the expected counts of 2 and 0 would change meaning. In the other fixtures the TestImages::InitDevIL calls also go away, so DevIL setup probably moves elsewhere. That does not affect this file, since it never loads images.

No test behaviour should change. The same assertions on corners, indices, formats, sort pairs and destroyed-buffer counts should pass unchanged under the new names. That shows the split kept the recording and counting behaviour of the old fake.